Alpha cut-out testing on model meshes samples the full four-channel diffuse map just to read its alpha. That costs bandwidth on every fragment. The test should read a cheaper one-channel source that holds the same alpha values at every mip level, so the results match the current ones exactly.

Today Model::loadModel collects each mesh's textures and moves them into the Mesh with nothing else attached. The draw code can point the cut-out at a mesh's alphaMap, or else at a diffuse unit. The texture loader now keeps a one-channel R16F copy of a four-channel image's alpha, made only when the mip levels were built on the CPU. alphaTextureOf(id) returns that copy, or 0 if there is none. So in loadModel I find the first texture whose type is "texture_diffuse" with std::find_if, ask for its alpha copy, and store it in meshes.back().alphaMap once the mesh exists. I look it up before emplace_back because the textures vector is moved into the mesh there.

Mesh::draw binds the copy on the unit after the textures and sets "alphaInRed". With a map of 0 it falls back to the first diffuse unit. Meshes with no diffuse map, or with a three-channel one, keep alphaMap at 0. A test should check that the first diffuse map's copy is attached, and that meshes without one get 0.